Restoring a backup made before the program gained the hb_MailBody.SendTime column fails. The backup check reports the table as lacking a column and rejects the file, and the rebuild would also try to copy a column the backup does not have. Older backups should restore cleanly, with the new column left empty for their rows. A backup missing any other column should still be refused, so that real damage is still caught.

CheckFile reads each backup table's columns through pragma_table_info. Every column the program's schema expects and the backup does not have goes into a lacking list, and a non-empty list becomes a column problem. BuildFromBackup then copies each program table by building a quoted column list from table.columns, with no regard for what the backup holds. So a backup taken before SendTime existed on hb_MailBody fails the check. Even if it passed, the copy would name a column the backup table does not contain, and the select would probably fail.

I want a single, narrow allowance rather than loosening the check in general. A small helper, AddedLater, holds a fixed list of table.column names that came later, matched without regard to case. CheckFile skips a missing column only when it is on that list. In BuildFromBackup I read the backup's columns for the table first, and I drop a column from the copy list only when it is both absent and on the list. Any other missing column stays in the copy list, so a damaged backup still fails loudly instead of quietly losing data. The dropped column gets whatever default the new schema gives it, probably NULL; the schema script should be checked to confirm it allows that.

Tests should cover three cases. A backup without SendTime passes CheckFile, and its mail rows restore with that column empty. A backup with SendTime keeps its values. A backup missing some other column is still refused.